When the cloud upload checks on the server whether a row already exists, a refused look-up is not handled the way a refused write is. Today any error from that look-up ends the whole upload for the table, and the step waits, even if the server only rejected that one row. A row the server refuses should wait alone with its own pause, and the remaining rows should still go up. When the server does not answer, the upload should stop and the step should wait. Step failures should also carry the server's error text, so the cause can be seen.

In SendeDatensaetze each pending row gets a look-up on the server before it is written. That look-up uses lookupByMobileId or lookupById and reads the "anzahl" field to decide whether the row exists. None of it sits in a try block. The comment says a failure ends the upload there, the run notes it for the step's pause, and the rows already sent stay booked. The write that follows is already wrapped: a refusal recognised by ZeileAbgelehnt makes only that row wait and the loop continues, and anything else calls MerkeSchrittFehler and breaks. So a row the server rejects during the look-up blocks the rest of the table, while the same row rejected during the write would not.

I want the look-up to follow the same rule as the write. I'll wrap the dataset setup, the open and the exists computation in a try block, with exists declared false before it. In the catch, ZeileAbgelehnt decides whether this is a per-row refusal and, if it is, the loop continues. Otherwise it is a step failure, so I record it and break, which keeps the rows already sent booked. The lookup dataset is now scoped to the try block, so the explicit reset is no longer needed. I'd rather do this than catch around the whole row body, because the write has its own handling and its own comments, and one catch for both would blur which stage failed.

MerkeSchrittFehler now takes a message. The other download paths probably pass e.what() as well. So the existing calls in SendeDatensaetze and SendeTeamLinks should pass QString::fromUtf8(e.what()) too, and then every recorded step failure says why it happened. I still need to check that the declaration and every other caller match the new signature.

A test should cover three cases. First, a look-up that the server refuses for one row: that row gets its own pause, later rows are still looked up and written, and the step does not fail. Second, a look-up that throws an error ZeileAbgelehnt does not treat as a refusal: the loop stops, the earlier rows are booked, and the step failure holds the exception text. Third, a row already waiting should still be skipped before any look-up is made.